When the shelf lies over the dot grid, every repaint draws the grid twice in the covered area. The grid paints it, and then the shelf's opaque viewport paints the same grid under itself. Scrolling the shelf repaints all of it, so this is wasted work. The grid should skip whatever an opaque, visible overlay already covers.

Right now DotGrid::paintEvent hands the whole event->region() to paintRectWise and paints every exposed rect. The shelf's viewport calls paintPart to draw the grid under itself and is marked opaque. Qt still repaints the grid's part of that area first, so the dots there get painted twice. I'll let the grid know which widget covers it and subtract that widget's rectangle from the region before painting. If the remainder is empty, I return early without opening a QPainter. The covering rect goes through the top-level window (mapTo top, then mapFrom top) because the viewport may not be a child of the grid.

Subtraction only applies while the cover is visible and has WA_OpaquePaintEvent set. Otherwise the grid has to paint it. I'll hold the cover in a QPointer so a destroyed viewport doesn't dangle. ShelfSurface::setBackdrop has to register its viewport and clear the old grid's cover when the backdrop changes. A test should check that a hidden or non-opaque cover leaves the grid painting the full region, and that switching backdrops clears the cover on the previous grid.